When a game's settings ask for a system voice (SAPI=S in [TRADUTOR] with a TIPOSAPI kind in [SERVFALA]), the word should be spoken by that voice. Kind 54 is the asynchronous espeak-ng voice and kind 4 is the engine with its notices. The speech should also be captured in the headless timeline and its WAV file, like any other sound. A key pressed during the word must silence it at once and still reach the game. The next recording must wait for the word to end. If the speech-dispatcher service (kind 5) cannot be reached, the diphone voice should say the word and the log should give the reason.

The headless run keeps a virtual clock in microseconds and an audio capture that logs each block and places it in the timeline. It finishes each block when the clock passes its end and can write the whole timeline to one WAV file through TALVEN_SOM. The diphone voice fits this well: its sound goes out as "som imagem" blocks written by the program's own thread. A system voice is different. espeak-ng produces its samples on a thread of its own, in its own format, and hands them over in pieces. As far as I can tell there is nowhere for those pieces to go in the captured timeline, so a game set to TIPOSAPI 54 or 4 cannot be checked end to end.

The audio output needs a stream voice beside the blocks. It opens with its own format, takes pieces written from another thread, hands each one back with its own done message, and mixes with whatever blocks are playing. It also needs a busy test and a reset that returns what is queued before it returns and leaves the voice silent. In the headless capture, the hard part is time. If the virtual clock moved while espeak-ng was still synthesizing, the pieces would land late or out of place. So I want time to stand still while any producer thread is at work: sleeping and advancing first wait until production is over. Because producers read the clock while the main thread waits for them, the clock has to become atomic.

I could turn the synthesized audio into ordinary blocks on the main thread instead. I prefer not to, because that would bend the blocking and ordering the game sees from each voice kind. It would also hide the mixing between the word and the game's own sounds, which the SDL test now checks directly with levels that add up.

The edge cases are mostly about timing. When a key comes during the word, the cut should be logged as "fluxo-corte N de M ms". It comes after "voz-parada" and before the game reads the key, and "voz-fim" should not appear at all. The delay after the key is bounded by how each kind stops. The voice's busy test waits up to 20 ms, and the engine stops 50 ms before it resets the audio, so the tests allow 20 or 50 ms past the key. When speech-dispatcher is unreachable, the log should carry "voz-falha 5 speech-dispatcher: …" and no "voz-texto". The word after "SpeakText SOL" should then be a "som imagem" block from the diphone voice.

Other parts have to change too. The speaking tool's `--vozes` listing should number the espeak-ng voices by kind, with Portuguese (Brazil) as VOZ=1. It should list kind 4's modes in the same order as kind 54's voices and report speech-dispatcher as "indisponivel" when it cannot be reached. The SDL test helper that waits for done messages needs to accept the stream's message code as well.

The tests should pin these behaviours down for both kinds, 54 and 4. In the event log, "voz-inicio" names the kind, "voz-texto SOL" follows "SpeakText SOL", and "fluxo" pieces appear before "voz-fim" with no diphone image between them. The next "som arquivo" comes after the word ends. The word must last more than 200 ms, and the WAV must really hold sound for it: more than 11025/20 samples more than 8 away from the midpoint of 128. For the interrupted case, the test finds the last key of a full game, replays the game with "n" pressed 100 ms into the word, and expects sound before the cut and silence for 2000 ms after it.